Spawning an enemy takes four loose floats, x, y, z and heading, and every layer passes them along by hand: the per-class Spawn functions, the placement entry point SpawnPlacedEnemy, the class tables and the test helpers. Positional floats are easy to swap unnoticed, and adding any new spawn setting means editing every signature and call. I want spawn requests to be described once, as a single value naming the position and the heading, with the heading optional when it is zero. The zako and boss tests should keep behaving exactly as they do now.

Today the zako test's class table stores a function pointer of the shape Enemy*(float, float, float, float), and the SpawnAs template forwards those four values to T::Spawn. The Standing helper, the respawn check after a kill, the animation cases and the missing-model test each call spawn or SpawnPlacedEnemy with bare positional floats. Many of these calls pass 0.0f as the heading only because the parameter has no default. Nothing in a call such as spawn(5.0f, 1.0f, 5.0f, 0.0f) says which float is which.

The root issue is the interface, not the tests. The production spawn path, meaning each class's Spawn, the SpawnClass template and SpawnPlacedEnemy, takes the coordinates as separate arguments. So I am changing it to take one const EnemySpawn& carrying an `at` position and a `heading`. Once that lands, every test table that holds a spawn pointer must change its pointer type to match: the zako table here, and the boss case tables in the two boss test files. Otherwise the tests stop compiling. The boss wrappers SpawnBoss1 to SpawnBoss3 and the SpawnAs template become one-line forwarders of the struct.

I could leave the float overloads in place beside the new one, or wrap the struct only at the placement layer. Both keep two ways to describe a spawn and leave the swap-prone call sites alive. A single parameter type throughout, with designated initializers at the call sites, makes each call self-describing: {.at = {x, y, z}, .heading = 180.0f}. Adding a spawn option later then touches the struct and the places that read it, not every signature. I am also keeping the tests' own function-pointer tables rather than calling T::Spawn directly, because the tables are what let one test loop over all zakos or all bosses.

The edge cases are about defaults and initializer order. Calls that used a 0.0f heading now omit it, so the struct's heading has to default to zero; I will confirm that when I write the struct, since the respawn and animation tests rely on it. Designated initializers must name fields in declaration order, so `at` has to come before `heading`. The Standing helper still passes the heading through and then overwrites angle.y, moveHeading and targetHeading after two updates, so its behaviour is unchanged. In the missing-model test, the x offset of -3 plus 3 per index, y of 1, z of -2 and heading of 180 carry over unchanged into the new form. Its call gets rewrapped over several lines for length.

Beyond these tests, I still need to check every production caller of SpawnPlacedEnemy and of the per-class Spawn functions, such as the stage placement reader. They should build the struct from their records rather than keep passing floats. The EnemyClass row's spawn pointer changes type along with SpawnClass.

As for what the tests must pin down, the existing assertions already cover it as long as they still pass. A dead zako must be handed back by the next spawn of its kind, with full hit points, state 1 and guard 0. Each boss must come back in the same slot with its hit points reset. A class without a model must spawn nothing, while the other classes still spawn. SpawnPlacedEnemy must return true exactly for kinds that have a row. The placement test should keep a non-zero heading, 90 there, so that passing the heading through the struct is actually exercised.